Creating a plot view is slower than it should be, and the cost adds up when a form holds many plots. Each plot's toolbar redraws the same set of tool icons and parses its own style sheet only to get a light grey background with no border. The toolbar should look the same as it does now, with the same background and the same icons. Building it should get cheaper, and nothing should break when the application shuts down.

Right now MakeToolBar calls ToolIcon(i) for every hint, and each call paints a fresh pixmap and wraps it in a QIcon. The icons do not depend on the plot, so every plot after the first repeats that work for nothing. The toolbar also sets a style sheet for its background colour, and Qt parses and applies that per widget, which is probably the bigger per-instance cost. I want to draw each icon once and reuse it, keyed by the tool index. The obvious choice is a function-local static map. But a static whose destructor runs at exit would free pixmaps after QApplication is gone, and Qt objects the pixmap being destroyed then. So I heap-allocate the map and never delete it. That leak is deliberate and bounded by the number of tool kinds. QIcon is implicitly shared, so handing out a const reference and copying it into addAction costs little. The cache is filled lazily, and plots are presumably created on the GUI thread, so it needs no locking.

For the background, I set QPalette::Window to #f4f4f4 and turn on autoFillBackground, which gives the same colour with no style-sheet work. The old sheet also set "border: none". A plain toolbar may draw a handle or frame instead, so I make it non-movable to drop the grip. I still need to check how it looks under the styles we ship. A test should check that two plots get icons with the same cache key, that the toolbar action count and tooltips stay as before, and that the app exits without pixmap warnings.